The expected-table reader still offers point and rect helpers that build QPoint and QRect values from the JSON. Nothing should need them now, so the header should stop carrying them and their Qt geometry includes. That keeps it a small, plain reader of numbers and lists.

The Expected namespace reads tests/expected.json. The numbers helper turns an array at a path into a QList<int>. On top of it sit point, which takes the first two values, and rect, which takes the first four. Missing entries quietly become zero through value(). These two are the only reason the header includes QPoint and QRect. I believe their callers are gone or about to go, so I'll remove both helpers and those two includes and keep numbers as the one typed list reader. Before removing them, I still need to search the project for any remaining calls to Expected::point or Expected::rect.

The catch is that other files may have been getting QRect indirectly through this header. The layout file that reads the window's geometry does use QRect, so it has to include QRect itself. QPoint may be in the same position somewhere else, and I'll look for that too. Nothing about the behaviour of the remaining helpers changes, so the existing layout tests should keep passing. A clean build is the real check.